The board-flipping logic lives only inside the REVERSE button handler, so nothing else can turn a position round. The new self-play soak tool needs the same flip between moves. It should be shared, so the button and the tool always agree.

Today REVERSE_Click turns the position round by hand. It copies state.board, writes each square as the negated piece from (10 - x, 10 - y), and swaps the seven hand slots and the two hand totals. Much later, after redraw and the sound, it negates state.turn. The self-play soak code needs exactly this transformation after every move, and also to rebuild the current position in the record's first orientation. So I'm moving the flip into reverse_position in core/reverse.h, and it negates turn as part of the same operation. Copying the loops into the tool would let the two drift apart.

Because the turn flip now happens inside the call, it comes before redraw_all and the handicap caption instead of after them. I need to check that nothing in those calls reads state.turn. The replay check in the tool tests board equality. A unit test should go further and pin down that flipping twice restores the board, both hands, both totals and the turn. The edge case to cover is the centre square (5,5), which maps to itself negated.